The generator's media-setting and passmask-list payloads no longer match the carried files byte for byte. The carried files write an element without children with a space before the slash ("<ProfileList />"). The XML library's indented save now writes the same element as "<ProfileList/>", so every regenerated file differs from its reference copy even though the trees are the same. The generator should again produce exactly the carried bytes for both payload kinds, including the passmask list's version attribute. Both writers should also take the target as a filesystem path, like the other payload writers.

Today writeMediaFile hands the carried media document to SaveDocument with the indented form. writePassmaskList goes through PassmaskListIO::SaveWithVersion, which also saves indented. Both leave the serialisation to the library, and the library's indented form has changed: its test now expects "\t<aList/>" where it used to expect "\t<aList />", with tabs and CR LF line ends. The carried files keep the old spacing, so the library output no longer matches them. Changing the library back is not an option, because its own golden test now pins "/>" without the space.

My plan is to serialise each document to a string with saveToString(Indented), put a space before every "/>", and write the result with writeBytes, as the other payload kinds already do. This only works if every "/>" in these documents closes an empty element, and I want to check that rather than assume it. These generator documents hold only element names, escaped text and the version attribute. In escaped text '>' becomes "&gt;", so a text value cannot contain "/>". The only attribute is the version string, which has no '/'. So a plain scan for "/>" is enough here. I keep it to these two writers, because a general document with "/>" in an attribute, comment or instruction would be altered wrongly.

For the passmask list I can no longer call SaveWithVersion, since it writes straight to disk. Instead I build the document with PassmaskListIO("").CreateDocument(content) and set "strVersion" on the document element from content.version.ToString(). That is probably what SaveWithVersion did before saving. If CreateDocument returns null, I throw an error naming the path. Because document building now happens in this writer, it needs its own ComScope and the MSXML availability check, like writeMediaFile. Both writers take a std::filesystem::path, so WritePayloadFile passes path instead of target.

A test should generate both payload kinds and compare the output byte for byte against the carried files. That comparison covers the " />" spacing, the CR LF line ends, the tab indentation and the strVersion attribute. A second check worth adding is that no text value containing '>' ends up with a stray space inserted.